The engine trace tool only runs the listener with the tuner tracker's own readings. It cannot trace the precise readings that the tuner mode can now turn on. Because of this, the fidelity comparison between two builds cannot cover that path, and a change to the precision stage could alter readings without anyone noticing. The tool should be able to trace the precise readings too, chosen by a `--precise` option on the command line. It should keep working as it does now when that option is not given.

Right now engine_trace takes FILE, MODE and THRESHOLD. It then checks only argv[4], and only for "--playing". If that matches, it sets a play frequency of 220 and turns playing on. The listener already has setPreciseReadings, and the real-time test already switches it on and off. So the trace tool is the piece still missing for byte-for-byte comparison of the precise path. Simply adding a second check against argv[5] would tie the options to fixed positions. I would rather loop over every argument from index 4 up to argc and match each one by name. That way `--playing` and `--precise` can come in either order, each can be given alone, and they can be combined. Unknown arguments are skipped quietly, as before, since the old code also ignored anything at argv[4] that wasn't "--playing".

The usage line in the top-of-file comment and the usage line in the fprintf message both need the new option. The output format stays the same, so old traces with neither flag should still match exactly. That is the main thing to check: run the trace without flags before and after this change and compare byte for byte. Then check that `--precise` in tuner mode gives different readings on a tone where the precise tracker is known to disagree, such as a pure E7 sine. The fidelity script probably needs a look to decide whether it should also run with `--precise`.